The schedule file tests name their file constants after the on-disk file names: kNapom, kNappr, kRun, kRunpr. To anyone who does not already know these transliterated names, the tests are hard to follow. It is not obvious which file holds the reminders, which holds the launches, and which two are the scratch files used during a rewrite. Elsewhere the program is starting to refer to its files by what they are for. The tests should read the same way, so a reader can see what each check is about. The files the tests touch must stay exactly as they are.

Right now the test file declares four path constants in its anonymous namespace: "system/napom.dat", "system/nappr.dat", "system/run.dat" and "system/runpr.dat". Each is named after its file. Every test then writes, reads, removes or mkpaths through them. Take RemovalCopiesEveryByteOfTheKeptRecords as an example. It writes kNapom, removes a reminder key, and then expects kNappr not to exist. The test only makes sense if you already know that nappr is the scratch file for a reminder rewrite. The same applies to kRunpr in the launches tests and to the scratch checks in AnInterruptedRewriteLeavesTheOldFileWhole.

The problem is only naming. The constants describe spelling, not role. Elsewhere in the project, call sites that used inline literals such as "\\system\\system.ini", "\\skins" or the holiday file pattern are moving to named accessors, so the literal file names live in one place and callers say what they want. The tests should follow the same idea and use role names: kReminders, kReminderScratch, kLaunches and kLaunchScratch. ScheduleKind already uses Reminders and Launches, so these names line up with the API under test.

The code suggests one alternative: have the test take its paths from the same shared name accessors the production code now uses. I am deliberately not doing that. These tests are meant to pin the actual on-disk names. If someone renamed a file in the shared place, a test that read its paths from there would still pass, and the format break would go unnoticed. So the string values stay literal and unchanged, "system/napom.dat" and the rest, and only the identifiers change. For the same reason I leave the error-message assertions alone. They still check that a failure mentions "napom.dat" or "run.dat", because that text is what the user sees and it should keep naming the real file.

The edge cases are the spots where a constant is used for something other than file content. One is the directory put in place of a file via QDir(folder.root()).mkpath, for both the launches file and the reminder scratch file. Another is the /dev/full symlink created at the reminders path. A third is the scratch path handed straight to readScheduleFile in AnEnormousFileIsReadOnlyUpToTheBound, where the test expects the result to be missing. Each of these has to get the matching new name. Swapping a scratch constant for a main-file constant would quietly change what the test checks. I go through each use and match it to its role: a napom use becomes kReminders, nappr becomes kReminderScratch, run becomes kLaunches, and runpr becomes kLaunchScratch. No other names are touched. The fixture helper, files, folder, and the record sizes 168 and 272 all stay as they are.

Nothing outside this file should need to change for the rename, since the constants are local to it. The production name accessors are changing in parallel in other files, but the tests don't depend on them.

As for what the tests pin down, that does not change. Loading keeps whole records in file order. Damaged, missing, empty or directory-shaped files load safely. Append creates exactly one whole record and lands after the last whole record. Removal copies kept bytes exactly and leaves no scratch file behind. Failures are reported and the old file is left intact. An interrupted rewrite is recovered by the next removal. The suite should behave exactly as before. Any difference in outcome would mean a constant was mapped to the wrong role.